The per-file summary and gap reports give times that cannot be matched against the samples. A file's "to" time is the end of the last sample's period, which falls after the final sample. A gap is measured from the end of a period rather than from a sample. Both should be reported as the times of actual samples, so that users can find them in the data.

Today FilePicture::end is documented as the end of the last sample's period, and `details()` prints it as the file's "to" time. A gap runs between the `end` of one data stretch and the `start` of the next, and data stretches end one period past their last sample. So I am changing what `end` means: it becomes the last sample itself. The record walk has to keep that time, as `last` from `msr_endtime`, next to the period end it already keeps. The file's end is then the maximum `last` over all records. A gap becomes the span from the last sample before a break to the first sample after it. To get back from a data stretch's end to its last sample, a channel needs its sample rate, so ChannelSpans gains `sampleRate`, filled from the trace segments. I am also renaming TimeSpan to Stretch, to match how its comment and callers speak of it. Every user of the name needs updating.

The card-wide extent must not shrink with this. CardPicture::add should take its start and end from the channels' data stretches, which still end at period ends, instead of from the file's start and end. Records with no samples take their start time as `last`. Tests should pin down three things: a file's end equals the final sample's time, a gap's endpoints are two real sample times, and the card's extent still covers the last period.